The JSON text helpers, the journal, CSV handling and the parameter-change records sit under the `link` module and namespace, even though they are record-keeping code rather than wire protocol. They should move into their own `records` module so the boundary is clear. Every user, the ctl report formatter included, has to keep building and behave exactly as before.

This file formats the ctl report. In its JSON form it escapes text with `appendLatin1`, which comes from `link/json_text.h` through a using-declaration. Each block's `changes` entries are read as `link::ParamChange`. Those helpers and types are moving to a `records` header path and the `tarvo::records` namespace. So this file needs the new include and the new qualified names for `appendLatin1` and `ParamChange`. `link/framing.h` stays, because framing is still link code. I won't leave a namespace alias behind, since a half-moved namespace would blur the split this move is meant to make.

Other places need the same edits: the `BlockReport` header, the conversation code that uses `ParamChange` and `outcomeText`, the plan or CSV code, and the tests. The report's output must not change. The existing test that parses `formatReport` output with the JSON parser and checks the `old` values, including a null one, should keep passing once it names the `records` namespace.